The generator's public interface has grown a set of predicates and helpers that generation does not need. Some are marked as kept only for the department's tools. Meanwhile the placement trial's single pass is one long routine that is hard to follow and hard to change. I want a smaller interface and a pass whose stages can be read and changed one at a time. Generated schedules must come out exactly as they do today.

Today `trial` calls `runPass` once. When a template is given it calls it a second time, guarded by a flag. `runPass` walks the positions 0..10 and tests every rule inline in one body. Around it sit small wrappers that are no longer worth their own entries. `cellIsReserved` returns false for a slot at or past `NUM_TABLES` and otherwise asks `Cells` whether the slot is reserved. `teacherIsReserved` indexes `teacherToReserved`. `cabinetIsReserved` builds a `TeacherLookup`, calls `findCabinet`, and reports "reserved" when no cabinet is found. `blockTeacher`, `unblockTeacher` and `subjectInGroup` are commented as not used by generation, and `inTeachers` is called by `blockTeacher`.

I will turn the pass into a nested class that holds the shared state: the `Cells` view, whether this is the whole group, and whether the teacher is blocked. Its run loop goes through the positions and chains named steps: stop conditions, choosing a candidate, availability, the template, keeping to the day, joining, gaps, and then placing. Each step returns an outcome that lets the next step go on, moves on to the next position, or ends the pass. I prefer this to splitting `runPass` into more private member functions, because those would each need the same eight arguments. Caching the blocked flag at the start of the pass assumes the blocked list does not change during a pass. That is probably true once the block and unblock helpers are gone, but it needs a look.

The inline checks must keep the old meanings. No cabinet found means the slot is taken, and the slot bound check must stay. The department's tools, and any tests, still need a check for calls to the removed helpers. A test should generate fixed weeks, with and without a template, and compare them with today's output cell for cell.